The networking class that links this program to its peer still carries names like ServerSocket1, ClientSocket1 and a PascalCase PeerConnected. These clash with the lower-camel-case, m_-prefixed style used elsewhere. The names should follow the project's conventions so the code reads consistently and is easier to maintain.

PeerLink still uses a mixed naming style. The listening QTcpServer is ServerSocket1, the outgoing socket is ClientSocket1, and the read handler for an accepted connection is ServerSocket1ClientRead. The public query PeerConnected is capitalised. Meanwhile m_clientHostName, m_localAddress, m_incoming and methods like readAllIncoming and onClientConnected already follow lower camel case with an m_ prefix. I rename the two sockets to m_server and m_client and the handler to readIncoming, a name that says what it does. I also lowercase PeerConnected to peerConnected. This is a pure rename with no change in behaviour, and nothing in the logic forces another approach.

The same convention pass is happening elsewhere. In the source file the helpers become isTcpPort and foundName, and the host interfaces move to lower camel case. That includes MatchHost::peerConnected in the null host, which callers of this class will probably mirror. Every use has to be updated, including the readyRead lambda and the deferred single-shot read. Any callers of PeerConnected in other files still need a look. The build itself is the main check. Existing tests should pass unchanged once their call sites use the new names.